The screen panels (enemy slots, item slot, objects, palette, message, tiles) each take the whole editor context, so building one in a test means setting up a full editor state. Each panel should need only what it actually uses. That keeps panels decoupled from the editor and makes them easy to construct on their own.

Today EnemySlots, ItemSlot, PlacementGrid, ObjectsPanel, PalettePanel, MessageField and TilePanel all take an EditorContext and include editor/EditorContext.h. They mostly read only the panel widget and the error guard, and some read the dialogs. Handing them the whole editor context ties the ui-level widgets to the editor layer. Tests also have to build a whole EditorState just to make one panel. I'll narrow the constructor parameter to a PanelContext that lives under ui. It holds the panel, guard, dialogs, the RomImage and the StartFolder. EnemySlots only reads context.panel, so here the change is just the include and the signature.

The one place that needs more than this is ScreenSaver. It reads the current screen, so I'll pass a const ScreenState& beside the context rather than widen PanelContext again. The test fixtures become RomImage plus StartFolder plus PanelContext. They should still build ObjectsPanel and TilePanel and show the same marker placement as before.